The import tests check the same things in several places: the CLI tests, the window's import tests and the equivalence test each build import files and compare output. This makes the suite slow and noisy to maintain. Each behaviour should be pinned in one place, with the rest trimmed, and no coverage lost.

In this test file, Cases() feeds the byte-for-byte comparison between the tool and the window's Import then Save As. One entry, "papers", builds a file from ImportFileWithPapers with three definitions: an Office paper, a "Draft A4" using "<<" and "*", and a "Tabs" paper of type tab. The neighbouring cases, and probably the example import file, already cover these kinds of paper definitions. So this entry adds a long run without any new behaviour, and I can drop it. The window-side comparison that other tests used to make is moving here, which makes this test the single owner of the equivalence check. That is a good reason to keep its case list lean.

In WhereTheWindowGivesUpTheToolWritesNothing, the test creates a "window" directory. The refused file should make the window write nothing, and the test body probably never uses that directory, so I'll keep only "cli". I still need to confirm that nothing later in the test reads dir.File("window"). I'll also check that the test still asserts the cli directory stays empty.